When signing in through a link fails, the connect prompt gives no sign of it. The failure description only goes to standard output. The progress indicator and the state around it are not brought back in a way that tells the user what happened or that lets them simply try again. The prompt should return to its usable state with the connect button back. It should also show a short, readable line saying that signing in did not work, with the error's description when there is one. That line should disappear once a new attempt starts, so a stale message never sits next to a running connection.

Right now buildConnectView lays out the image, headline, text, progress indicator, progress label and button, and hands them to a ConnectViewController. The prompt has no place for an error. updateConnectingState only switches between the animating indicator with its label and the button. So when the app delegate handles LogInFailed, it can reset connecting and call updateConnectingState, but it has nothing to put a reason into. I'll add a hidden, word-wrapped, centred label to the same layout loop. I'll set it to plain text, because the description comes from outside and should not be read as markup. The controller gets a pointer to it, a showError(text) that sets the text and shows the label only when the text is non-empty, and an errorText() accessor for tests.

I could have the delegate reach into the label directly, but keeping show and hide inside the controller lets updateConnectingState clear the error itself when connecting begins. That way every new attempt, however it starts, wipes the old message. showError and errorText both have to handle a controller whose view was never built, because then the pointer is null.

The delegate side builds the message "Signing in did not work", adds ": description" when the description is non-empty, and ends with ". Please try again." A test should check several things. After a failure the label is visible, the button is back, and errorText carries the description. With a missing or empty description, the text has no dangling colon. Setting connecting to true and calling updateConnectingState hides the label and empties its text. I also need to look at whether the header declares connectErrorLabel as a guarded pointer, and add the two new declarations there.